The scenario driver swaps out the web engine in browser views. Its transcript can only say which page was asked for, never what actually appeared. Broken pages, wrong titles and missing text therefore go unnoticed in scripted runs. I want an option, `--real-view`, that renders pages offscreen, so the transcript and `show` report the address, title and text actually displayed.

At the moment ScriptRunner registers a recorder with BrowserView in its constructor. That recorder replaces the engine outright, so `show` on a browser can only print `lastPath()`, and every request turns into a transcript line right away. To render for real, the runner has to tell BrowserView to keep the engine and pass it a load callback as well. I am factoring the recorder setup into `installBrowserRecorder()` so that `setRealView()` can reinstall it. The call has to happen before any window exists, because the placeholder choice is made when a view is created. In real mode `show` reads `loadedUrl`, `loadedTitle` and `loadedText`.

Loads finish asynchronously. If each request line were printed as soon as it arrived, the transcript would order things differently from what the page actually showed. So I am holding the request lines for each window in `m_heldBrowserLines` and releasing them from `onLoaded`, followed by a "loaded" line. `finishRun` flushes whatever is still held, in case a load never completes. `readyForNextLine` waits while `loadsInProgress()` is above zero, so the script acts on a page that is actually visible. Tests should pin down the transcript order, the text and title reported by `show`, and how a failed load (`ok` false) is reported.